The pattern miner still splits lines that one event writes into several patterns. Three kinds of line are split. First, lists that grow by more than one value, such as "source name an1 an2 an3" against a longer list. Second, lists whose items are several tokens ("node-1 0x1fe <ok> node-2 0x1fe <ok>"). Third, bracketed dumps of key=value fields that show different fields each time ("Intent { act=… flg=… }").

Lines that differ only by one lower-case word naming one of many things ("removing echo", "removing ftp", "removing time") should also become one pattern.

Lines whose first word names the subject ("klogd startup succeeded") must stay apart. So must lines whose capitalised word names a kind ("VM Started"), and lines where a key=value pair stands outside brackets. The new grouping should be switchable like the other tuning choices.

Today `OptionalRuns` finds at most two runs starting at a place: a bracketed value, or one variable, possibly after a `,;/` separator. `DifferByOptionalRuns` walks both templates with a reachability table. The bits of `here` record how a cell was reached: by a match, a run on `a`, or a run on `b`. An `a`-run is allowed only from a state that did not just take an `a`-run (mask 0b101), and likewise for `b` (mask 0b011). So a list three values longer needs three consecutive runs on one side, and the table forbids exactly that. Runs may instead alternate sides at one place, which contradicts the stated rule that each place misses on one side only. I swap the masks. A side may then chain its own runs but cannot take a run right after the other side took one.

For lists of multi-token items, I extend `OptionalRuns` to treat the p tokens at `k` as a run when they repeat the p tokens just before. They must match by kind, hash and whether the gap is empty, for p from 2 up to a small bound. At least one token must be a variable, so repeated constant words are never dropped. That raises the number of runs per place, so the fixed `ends[2]` arrays become a shared bound of item length plus one. `Skeleton` currently takes `ends[runs - 1]` as the longest run. That only held for the old ordering, so it should take the maximum end instead.

Field dumps do not fit the optional-run model at all, because their fields come and go in any order. I treat a bracket at `k` as a dump when it holds two or more Word-then-`=` pairs at depth one before its matching close. A single pair inside brackets, or pairs outside brackets, stay ordinary text, so "rhost=a.cn user=root" against "rhost=b.cn" still differs. The scan is capped at a fixed token count to bound cost, and an unclosed bracket yields 0. In the skeleton a dump becomes one fixed mark. In the table, when both sides have the same opening bracket and both open a dump, I jump over both without setting the shared-word flag. Two templates that share words only inside dumps are therefore not joined.

Joining on a single word is a separate pass after `JoinOptionalFields`, behind its own tuning flag named "slots". Loosening the existing similarity threshold would merge "session opened" with "session closed". A count of distinct words at one place is a better signal: three or more means a slot. For each group I hash the constants before and after every position, together with the position and the length. Groups that fall under the same key at least three times are unioned. I skip position 0 and capitalised words, and require at least two Word or Cjk tokens so a one-word message never becomes a lone variable. Because the key includes the length, merged templates align token by token. Differing constants become variables, and terms, header, count and ids are folded into the surviving group. The lower index leads, which is probably the larger group if groups are already ordered by size; I should confirm that.

Other places need updating too. `ParsePatternTuning` must accept "slots", and the `PatternTuning` comments must be updated.

Tests should pin down each case. A longer plain list and a list of like items each join into one pattern. Three Intent dumps with different fields join. A pair outside brackets stays two patterns. "removing echo/ftp/time" joins. Three first-word subjects stay three patterns, and so do three "VM Started/Stopped/Paused" lines. The tuning parser should read "slots=0" and turn the flag off.